When an array's schema sets uniqueitems to true, the validator must report every repeated item, each at its own index path, in index order. Numerically equal integers and floats, NaN with NaN, and tables with equal contents all count as repeats; a string never equals a number.

I want the rule for uniqueitems written down in a test, so that the validator's duplicate check cannot quietly drift. Any item equal to an earlier item gets a message at its own path, for example "$.list[2]", ending ": array item duplicates an earlier item while uniqueitems is true". The first occurrence is never reported. Every later repeat is reported, so [1, 2, 1, 1] gives errors at indices 2 and 3, not one error per value. I still need to check how the current comparison treats mixed kinds. It probably works on value identity, or stops at the first repeat, so it could miss some of these cases.

The equality has to match the one used for allowedvalues and the other value comparisons. So 3 and 3.0 are equal, NaN equals NaN here even though IEEE says otherwise, {a = 1} equals {a = 1.0} compared deeply, and '3' does not equal 3. One mixed array should cover all of these at once. It needs a later plain 3 to show that the repeat is matched against the first 3, while the string in between does not count. The empty array at the end is a control and must stay unreported. A second, small array pins that repeats of one value are each reported and come out in index order.